The card table is always drawn at its natural size, one table pixel per widget pixel. On large windows or high-density screens the cards look tiny, and there is no way to show them bigger. The table should be shown at a zoom, either chosen by the user or picked automatically to fit the current game to the window. Clicks, drags and double-clicks must still land on the right card. The keyboard focus frame, the lifted-card highlight and the screen reader's rectangles must still sit over the piles they describe, and repaints must cover exactly what changed.

Today the table widget treats its own pixels and the table's coordinates as the same thing. WidgetRect simply returns the rectangle it is given. The mouse handlers convert event->position() straight to a QPoint and emit that. paintEvent hands event->rect() to the painter callback unchanged. The SurfaceObserver hooks pass their rectangles to repaint() and update() as they are. All of this is correct only while one table pixel equals one widget pixel, and that assumption blocks any zoom.

I will give the widget a zoom factor and make it the one place where table pixels and widget pixels meet. The mapping goes in both directions. A point goes from widget to table by dividing by the zoom and flooring. Flooring, rather than the toPoint() rounding used now, is what sends a click on the last widget pixel of a table pixel to that table pixel and not the next one. A rectangle goes from table to widget by flooring its left and top edges and ceiling its right and bottom edges, so the result covers every widget pixel the table rectangle touches. This matters for invalidation: rounding inwards would leave thin stale strips at non-integer zooms. The reverse rectangle mapping also rounds outwards. paintEvent uses it to tell the painter which table pixels it must redraw, and the painter itself gets scale(zoom_, zoom_) so the callback keeps drawing in table pixels.

I considered keeping WidgetRect and teaching it the zoom, but one named pair, ToWidget and ToTable, reads better and covers points from widget to table and rectangles in both directions. Other code such as the winning-animation measurement also needs the reverse direction. Both rectangle mappings return their input when the zoom is exactly 1.0. That keeps today's behaviour bit-for-bit and avoids float noise at the default zoom. SetZoom ignores values of zero or less and values equal to the current zoom, and otherwise schedules a full update().

The keyboard marks need care. PaintKeyboardMarks resets the painter's transform before XOR-filling, so it must draw in widget pixels. It will map the lifted mark and the focus pile through ToWidget and then add the 3-pixel FocusFrame in widget pixels. As a result the frame stays 3 device-independent pixels thick whatever the zoom. SetKeyboardMarks invalidates the same mapped frames, so erasing and drawing agree. The green fallback fill, used when there is no painter, stays in widget coordinates and is unscaled.

Beyond this file, the header drops WidgetRect, declares the new members and a zoom_ defaulting to 1.0, and routes RepaintNow and Update through ToWidget. The main window decides the zoom percent, pushes it to the widget, and asks the renderer and pictures for a matching device scale. The screen-reader side, TableAccessible, probably used WidgetRect and still needs a look so that it calls ToWidget instead. The winning-area measurement converts the widget and frame sizes back into table pixels.

Tests should pin down several things. At zoom 1 both mappings are the identity. At zoom 2 a widget point at x=3 maps to table x=1. At a fractional zoom such as 1.5 the mapping floors, including for positions just below a pixel boundary. ToWidget of a one-pixel table rectangle at 1.5 covers two widget pixels. ToTable of the full widget rect gives the expected table size. SetZoom rejects zero and negative values.